When the DNS-SD advertisement fails, the failure only lands in the log. Users and status output cannot tell whether the server is being advertised, is still registering or has failed, and they cannot see the name the daemon actually registered. The advertisement's progress and any failure should show up in the listener status so they don't go unnoticed.

Right now ServiceAdvertisement holds a const reference to ListenerStatus and uses it only to read the service name and certificate. Its start callback captures nothing and just logs success or failure. stop() is an inline reset of the advertiser. So nothing records the outcome. The advertiser could also register under a renamed service, because the daemon may rename on conflict, and the status would never learn that name.

I'll make the reference non-const so the advertisement can report its phase. When advertise() starts, the phase becomes registering. On error it becomes failed, carrying the error message. On success it records the registered name and then becomes advertised. stop() moves out of line so it can reset the phase to the default as well as drop the advertiser. The callback captures `this`, and that works only because advertiser_ lives inside this object, so dropping it stops the callbacks. A comment should say so. The header comment should describe the new states and note that the advertiser keeps retrying after a failure. Tests should check the phase sequence, that the registered name gets published, and that stop() clears the state.